When a click's procedure ends, its final message box appears while the window still shows nothing about the result or what to do next. The window should show the outcome of each click, success or failure, together with the next step. It should do so before the final box comes up, so the user can read it while the box is open.

Today a Session carries a stage string and a stageChanged callback, which enterStage fires on each new stage. Nothing tells a listener that a click has reached its outcome. The final box comes from session.boxes, and it is modal, so any window update made after it appears only once the user dismisses it. A successful diagnosis shows no box at all. I want a one-shot hook, a std::function<void(bool ok)> named concluded, plus a helper conclude(session, ok) that calls it only if someone set it, the same way enterStage guards stageChanged.

Folding this into stageChanged with a special stage name would be fragile. A separate callback keeps the meaning clear. Callers then have to call conclude exactly once, just before the box. That means diagnoseClick's fail() needs it, and fail() should also set the failed stage first so the outcome can name that step. The success path calls it with true. The upgrade and version paths probably need the same call and still need a look. A test should check that conclude fires once and before boxes.show, with the right ok value, and that nothing happens when no listener is set.